The plugin ignores MIDI entirely today. It declares that it accepts none, and it has no bypass control a host can see. Players who run it live need to switch presets with program changes from a foot controller. They also want to move its controls from MIDI CC, including a bypass that passes the dry input through without a click. The bypass should be a host-visible parameter. It should not be stored in or dirty presets. Any MIDI bindings should persist with the plugin's settings rather than per preset.

Right now acceptsMidi returns false, processBlock ignores its MidiBuffer, and there is no bypass parameter at all. All parameters live in the AudioProcessorValueTreeState built from createParameterLayout. That means anything added there would become part of preset state and mark presets modified. To keep bypass out of presets, I'll add a separate AudioParameterBool through addParameter, outside the tree. It goes in after bindCaches and before postConstructor, and getBypassParameter is overridden so hosts treat it as the plugin's own bypass. The processor keeps a raw pointer because the frame's parameter list owns it.

For MIDI, a MidiControl object will take a table of parameter pointers, built from parameterTable plus the bypass slot, along with the presets library and the settings that hold the bindings. It has to be created after postConstructor, presumably because the settings and library exist only then. The destructor resets it before the parameter tree, since it holds pointers into that tree. In processBlock I hand the buffer to midiControl->handle and then clear it, because nothing is emitted as MIDI. acceptsMidi flips to true.

The bypass itself uses a crossfade rather than a hard switch, which avoids clicks. Before the input level is applied, BypassCrossfade keeps a dry copy of the buffer. After the output level, it mixes toward dry or wet according to the parameter. It is prepared with the sample rate and maximumBlockSize. Blocks longer than the prepared size are probably split before they reach processPreparedBlock, so the dry copy should stay big enough, but I should confirm that. Tests should pin down several things: toggling bypass ramps with no discontinuity, and the bypassed output settles exactly to the input. Saving a preset must not record bypass or mark the preset dirty. A bound CC or a program change must reach the right parameter or preset.